The main window's tool menu items and toolbar buttons do nothing in the current build. Supported Formats, the Troubleshooting FAQ, the Thumbnails menu, E-mail File and Print don't open their dialogs, send mail or print. Each tool command should behave as before: check its precondition, run its dialog, and report failures. E-mail should send the selected files, or the current one. Print should pick the right route for each kind of file. Users depend on these everyday commands.

The main window class already declares binders for the media controls, the viewer window commands and the image editing commands, and BuildComponents calls them in order. Nothing is declared for the tool launchers, e-mail or printing, so those actions probably stay unbound. I'll declare a BindToolCommands next to the other binders and call it from BuildComponents, after BindViewerWindowCommands and before BindImageEditingCommands. That point comes once the actions and menus exist. The bodies go in a separate main_window_tools.cpp, driven by a table in app/tool_rules.h. A single RunToolCommand takes a command name and a dialog callback that returns whether it closed with OK. The table row then supplies the precondition, the bracket around the dialog and the failure message. I prefer that to writing one handler per command, since most tools share that shape. RunFormatsDialog needs one extra step after OK, rebuilding the type filter. OpenFAQ opens FAQ.txt beside the program in the default program.

E-mail and print don't fit the table. actEmailFileExecute passes either the selection or the current file alone to SendFilesByEmail. That function loads the mail library beside the program, reports its answer, beeps with the action beep when the message is handed over, and always unloads the library. actFilePrintExecute does nothing while a file loads or when there is nothing to print. Otherwise it makes the save offer and then branches: a video prints its frame, web and office files go to system printing, and images and text go to PrintFile. PrintFile shows "Print All Selected Files" only when SeveralFiles is set. Tests should cover each precondition, the failure message, unloading the mail library after a failure, and the print branch chosen for each file kind.